The test helper that reads the preview page's marker text can crash or misbehave when the page is busy loading. A reply that arrives after the helper has stopped waiting writes into variables that no longer exist. Late replies should be harmless and the helper should still return an empty string on timeout.

Right now marker() keeps a local QString and a local bool on the stack. It passes preview().request a lambda that captures them by reference, then waits up to 5000 ms for the bool to flip. If the page is loading, the Runtime.evaluate reply can come in after waitFor has timed out and marker() has returned. The handler then writes through dangling references into a dead stack frame. That is undefined behaviour, and it probably shows up as flaky crashes or corrupted state in later tests.

I'll keep the result in a heap object that the handler shares by value-captured shared_ptr, so a late reply only writes to memory that is still alive. Making that object a std::optional<QString> removes the separate answered flag: has_value() becomes the wait condition, and value_or(QString()) keeps the empty result on timeout. Cancelling the request instead isn't something the present interface offers. A test should force a slow load so the reply lands after the timeout and check that nothing crashes.